Several parsers each keep their own private trim helper, and they disagree on what counts as blank. The XML value parsing, the greetings parser and the template index parser should all trim surrounding blanks the same way, so the same input reads the same everywhere.

Today the XML helpers strip space, tab, CR and LF. The greetings and template index parsers strip only space, tab and CR. I am folding these into one shared TrimBlanks in the core text code. It also strips vertical tab and form feed, so a line made only of those now counts as empty in the index and greetings parsers. The index parser skips such lines, and the greetings parser treats them as a section break. Each file also needs the text header; the greetings file still needs a check for that.

While touching CardFormatLayout, I rename the loop variable from spec to page, because it walks format.Pages and page reads more clearly. Page matching through IsSamePage and the taken flags stays exactly as it is. Tests should pin down trimming of \v and \f in ParseInt, TextToBool and index key/value pairs.